The command-line render and export always paint the checkerboard behind the surface. The editor already lets you pick dark grey, black or any colour under View > Background, so a picture made from the command line cannot match what the user sees in the editor unless it is made transparent. The projection is also always the fixed 4:3 view stretched over --size. That means a square is distorted in any non-4:3 picture, even though the editor can show the true shape at a target screen. I want render and export to accept the editor's background choice as --background (checker, dark, black or #rrggbb). I also want a --true-shape switch, usable by render, export, info and code, that keeps the picture's own aspect.

Today the parser maps each option name to a bit in the Option enum. OptionsOf gives the set each command accepts. A flag either takes a value (output, size, api, format) or simply sets a field (transparent, projective, force). Nothing about the background or the aspect reaches the Invocation. RunExport builds its tile from BackgroundCache::TilePixels, which is always the checker, and it probably leaves the picture's aspect at the default 4:3 from skimbler::scene::Aspect.

I add two bits after OptForce: 128 for --true-shape and 256 for --background. Render and export get both. Info and code get only --true-shape, because they draw nothing with a background but their projection still depends on the aspect. The info and code outputs read Source, so Source needs an aspect field, and SourceOf fills it. I put an AspectOf helper in the runner that returns TrueShapeAspect of --size when trueShape is set and scene::Aspect otherwise. Export uses that same helper for picture.Aspect, so both paths agree.

--true-shape is a plain switch and joins the no-value branch that sets invocation->trueShape. --background takes a value, so it joins the takesValue test. For parsing I reuse ViewBackground::Parse rather than writing a second parser in the command line. That way the spellings can't drift from View > Background, and the Invocation just holds a ViewBackground whose TilePixels replaces the cache's fixed checker. On a bad value the error names the accepted forms and quotes what was given.

One edge case is --background together with --transparent. The two contradict each other: transparent means straight alpha with no background drawn. I track sawBackground and reject the pair after the loop with a message that they exclude each other, instead of letting one silently win. The check goes after the loop so the order on the command line doesn't matter. Omitting --background leaves the default-constructed ViewBackground, which should be the checker, so existing invocations keep their output. The usage text changes accordingly: --transparent now reads "no background" instead of "no checkerboard". --background and --true-shape get entries explaining the editor equivalents, and --true-shape notes that without it the 4:3 view is stretched over --size.

The Export case in OptionsOf grows past a comfortable line length, so I break its return onto its own line. Info keeps OptSize | OptProjective and gains OptTrueShape, and Code keeps OptApi.

The test that compares the command line against ExportImage::Render should gain a background column. It should have rows for dark, black and a chosen hex colour next to the existing checker rows. In each row it sets the view's background, renders in-process, and checks that a corner outside the quad is exactly the chosen colour when it isn't the checker. It then passes --background to the CLI unless the row is transparent, since that combination is now an error. The view's background is reset afterwards so later tests see the default. --true-shape could also use a row comparing against the editor at a target screen, and the transparent-plus-background rejection deserves a parser test.